The connection-settings and ODBC tests have become bulky. Small struct tables, SCOPED_TRACE loops and several near-duplicate test cases make the intent hard to read for what are a handful of simple checks. I want these tests rewritten more compactly so each one reads as a short statement of behaviour. The behaviours that matter must still be covered: the fallback connect string, the section's own Connect winning, and CharSet and ColumnInt parsing.

In ConnectionSettings.DefaultUnlessTheSectionHasConnect, a three-row table drives the checks: no key, empty key and own source. A nullptr sentinel decides whether Connect is set at all. Each row builds a program ini with a Main Connect that must not leak through. It then checks that the section's Connect is either the SQLite fallback or the given DSN, and that InitScriptFileName is carried over. I can replace the table with a structured-binding loop over pairs: an empty Connect expecting the fallback, and "DSN=shared" expecting itself. That removes the sentinel branch and the SCOPED_TRACE.

This trims some coverage. The missing-key row and the "/w" form of DefaultConnectString go. The init.sql value check shrinks to checking that the key exists. The empty-key row probably reaches the same fallback path as a missing key, but I should confirm that before relying on it. The test should still pin down that Main is not copied over, and that an empty section Connect yields the fallback.

The ODBC tests get the same treatment. ColumnInt cases fold into one four-column SELECT, checked by index. The missing-Connect message and the CharSet cases merge into a single test that reuses one connection, moving from "oem" to "Ansi".